The loads read from a file are kept in the calculation outcome as one record per load, each holding its line number, its value and its own label string, even when labels are not kept and stay empty. Large load files therefore cost a string object per load, and every consumer that only wants the load values has to walk whole records. The loads should be stored more compactly, with the values readable as a contiguous sequence. Line numbers and labels must stay reachable by position, and file order and results must not change.

Today the reading sink, called LoadsAsRead, pushes a LoadRecord into outcome.loads for each load up to maxLoads. It builds a std::string from the label when keepLabels is set and an empty string otherwise. After diagnoseLoads succeeds, readLoads copies each record's load into sortedLoads and then stable-sorts them. The reserve based on file size stays as it is. The per-record string is the cost I want gone, and the sortedLoads copy is awkward because it loops field by field.

CalculationOutcome::loads becomes a LoadList that keeps values, lines and labels apart. add takes a line, a load and a string_view label, and loads() gives a span of floats. The sink passes keepLabels_ ? load.label : std::string_view(), so it no longer builds a temporary string. sortedLoads is then filled with a single assign from that span. I also rename the sink to KeptLoads, since what it keeps, the loads up to the maximum and every warning, is what matters. The warning handling is unchanged.

Callers that iterated records must switch to indexed access. The schedule builder reads line(i), load(i) and label(i). refusedLoads searches the float span and maps the iterator offset back to a line. The test fixture wraps its record vector in a LoadList constructor, and a test built on it uses add. Tests should confirm that file order, line numbers and kept labels come back by index, that labels are empty when not kept, and that the stable sort still keeps -0 and 0 in file order.